Purchases and purchase returns do not yet move stock through the shared stock bookkeeping that the sales documents already use. A purchase should bring its goods in, re-average the product's cost and fill in missing purchase and stock units. It should also leave a stock-card row that its purchase batch can point to. A purchase return should take goods back out of the batch they came in with, and refuse when the batch or the stock on hand is short. Deleting a return must give back exactly what it took. Otherwise OnHand, the stock card and batch balances drift apart.

Today the stock effects class serves only the sales side. It reads one product, moves OnHand and OnOrder, writes outgoing and return card rows, and takes sales returns back. Nothing handles goods coming in from a supplier, and nothing handles a purchase return against a FakturDetail layer. The purchase invoice and purchase return stores need those steps, and they need them in the same unit of work so that a refusal rolls everything back. I am adding three operations for this: receiving a purchase line, taking a return line out of a layer, and giving it back on delete. I am also adding a batched product read, so a document with many lines does not query Produk once per line. That read reuses the single-product SQL with an IN list, 500 codes per statement. Codes that name no product are simply absent from the result.

For receiving, I want one UPDATE of the product row. In SQL, every right-hand side of an UPDATE sees the row as it was before the update. So HPPRata can be averaged from the old OnHand and the old HPPRata, plus the line's netto, in the same statement that raises OnHand. A negative OnHand therefore enters the average with its sign, and the average falls to 0 when the quantity after is not above 0. The purchase price is subtle: HargaBeli must use the purchase factor as it stands after the fill-in. So its expression repeats the blank test on SatuanBeli instead of reading PecahanBeli. The blank test trims a COALESCE, so a Null unit counts as blank, the same way the sales defaults count it. Parameters in arithmetic are cast to DOUBLE PRECISION, probably so both database engines type them the same way.

Goods fall into three kinds. A stock item also gets HPPAkhir set to the unit cost, HPPAwal set where it is still 0, and an incoming card row whose QtySisa is the quantity. I return that row's ID, read back as the MAX(ID) for the journal and code, because the purchase layer names it. Goods that move stock but are not stock items only move OnHand and QGudang. A service gets only its purchase price and the unit fill-in. A quantity of 0 must not divide, so the unit cost falls to 0.

For a return, both the layer update and the OnHand update are guarded. They only go through while the layer and OnHand hold at least the quantity, less a small noise margin so that rounding in doubles does not refuse an exact take. If zero rows change, I report the layer or OnHand as short and write nothing further. The OnHand check runs after the layer was already lowered, so the caller must roll the unit back. HPPRata becomes the value that stays divided by the quantity that stays, or 0 when either is not above 0.

The card row of the layer is lowered only by what it still holds, clamped between 0 and the quantity. I record that amount and the card ID, because an opening layer has no card row. That record lets the delete give back exactly that amount and no more. The give-back re-averages in with the same value, restores QtySisa and QtyRetur, and writes a counter card row.

The header needs the incoming-line and take-result structs and the new declarations. The stores have to call these operations. The stock check test should extend to purchases and purchase returns and their deletes. After each step it should check several things: OnHand equals the card's last Saldo and its ins less its outs, batches hold what they bought in stock units, and the vendor balance matches its invoices. It should also confirm that refusals never leave partial writes.